Saving a plan under a name typed without an extension pairs it with a position file named by cutting three characters off that name. "KUECHE1" saves as "KUECHE1" beside "KUECPOS", so two plans in one folder can end up sharing, and overwriting, one position list. A name typed without an extension should be saved with ".HMZ" and get a position file of its own. Plans already saved the old way, and plans with the older ".TJ3" extension, must still open, with no warnings.

Today the header is written under exactly the name the user gives. The position file comes from replacing the header's last three characters with "POS", so a bare "KUECHE1" writes "KUECHE1" and "KUECPOS". The round-trip test relies on this: it saves "KUECHE1", checks for "KUECPOS", and copies both to "ALT.TJ3"/"ALT.POS" to cover the older extension. When saving goes through a plan-name step that appends ".HMZ" unless the name already ends in ".HMZ" or ".TJ3", that save produces "KUECHE1.HMZ" and "KUECHE1.POS" instead. The test can then no longer build the legacy files by saving. I will make them by copying the new pair to "KUECHE1"/"KUECPOS" and "ALT.TJ3"/"ALT.POS". Changing the position-file rule itself would break the opening of existing plans, so the three-character rule has to stay for reading.

The test should open all three headers, the new "KUECHE1.HMZ", the legacy bare "KUECHE1" and "ALT.TJ3", and expect the same single article each time. Since save now reports success, I'll assert on its result rather than checking file existence. The session's message list should also stay empty, so that opening legacy plans raises no warnings. The test name and comment need updating to say that old-style plans still open. The other save tests change with it, including a failed save while starting a new plan and never taking over another plan's position file.